The CMovieFile class declaration does not follow the project's formatting style. Its access specifiers are flush with the left margin, and one trailing member comment is misaligned with the comment beside it. The file should be made to match the formatter's output, with no change in behaviour, so that it stops producing formatting noise in later diffs.

In the CMovieFile declaration, `public:` and `private:` sit at column zero. The trailing comment on `m_FrameBytes` also starts in a different column from the one on `m_BytesPerSampleFrame`. The other sources touched alongside this one are being reflowed to the same style: long `plat::log` calls and expressions get wrapped, and runs of trailing comments get aligned. This header probably just needs the same pass. I indent both access specifiers by two spaces and move the `m_FrameBytes` comment so it lines up with its neighbour.

The change is whitespace only. Member order, initial values such as `m_MdatSize = 8`, the constants `kMovFileHeaderSize` and `kMov32BitLimit`, and every signature stay exactly as they are. Nothing else depends on this layout. The one check I need is that the project still builds and that the formatter leaves the file unchanged when run again. No new test is needed, because no behaviour changes.